The converter's swap control can only be used with a mouse. It can't be reached with Tab or pressed from the keyboard, and a screen reader sees it as an unnamed picture. It should behave as a real button: focusable, pressable with Space, and announced as "Swap zones".

SwapPicture is currently a plain QWidget. It emits its own clicked() from mouseReleaseEvent, and only when the left button is released inside its rect. It has no focus policy and no key handling, and accessibility reports nothing useful about it. Adding keyPressEvent handling and a hand-written accessible role would reimplement QAbstractButton poorly. Deriving from QAbstractButton instead gives clicked(), Space activation, the pressed-then-released animation for mnemonic shortcuts, and the Button accessible role. I drop the custom signal and the mouse override. The existing connection to clicked() probably still compiles unchanged, but that needs a look.

A QAbstractButton still needs a paintEvent, which I keep, and I add a focus rectangle through the style when the button has focus. Otherwise a keyboard user can't tell where focus is. The constructor sets StrongFocus and the accessible name "Swap zones". A test should pin down several things: the Button role, the accessible name, that the focus policy includes TabFocus, that Space on the button swaps the zones, and that Alt+S swaps them back. Because a button's shortcut presses visibly before acting, that last check has to wait for the swap.